Two Windows test files each keep their own identical helper that reads VANTRIM_LINK_FIXTURE and fails the case when it is unset. The duplication should go. Both should use one shared way to find the link fixture root, so the message and the check stay the same everywhere, and any future link test can reuse it.

Right now this test file and the cache-link tests each define a file-local fixtureRoot() in an anonymous namespace. It calls _wgetenv(L"VANTRIM_LINK_FIXTURE"), fails through wintest::fail with the "run through windows/run-tests.sh" message when the variable is null or empty, and otherwise returns it as a path. The two copies are the same word for word. If one of them gets edited, for example the message or the check, the two would quietly drift apart.

I'll move the helper into the wintest support code next to TempFolder and writeBytes, as linkFixtureRoot(). The header comment will say what the root is and that the case fails when the variable is unset. Inside the wintest namespace it can call fail directly. Both test files then drop their local copies and call wintest::linkFixtureRoot(), and the behaviour stays the same: the same check and message, and the same returned path. There is nothing new to test. The existing link cases, the temporary-file cases here and the cache-link ones, should pass unchanged under run-tests.sh and still fail with the same message when the variable is missing.